With a Russian interface, the texts Qt supplies itself stay in English. These are the standard message-box buttons (Yes, No, Cancel), the file dialogs and the colour chooser. The result is mixed-language dialogs. These texts should follow the interface language. Russian-interface users should get Russian buttons. An English interface should stay English even on a Russian system, so every dialog reads in one language.

The MainWindow constructor sets app_.options.russianUi from RussianLocale(locale) and builds Russian menus from that flag. Nothing affects the strings Qt draws itself, so a QMessageBox with standard buttons shows "Yes", "No" and "Cancel" under a Russian menu bar. I plan to load Qt's own qtbase_ru catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it with QCoreApplication::installTranslator, but only when russianUi is true. I tie this to the interface decision rather than the system locale. That way an English interface never picks up Russian Qt texts on a Russian machine, and a Ukrainian or Belarusian user, who already gets the Russian interface, also gets Russian buttons. The QTranslator becomes a member, qtTexts_, so it lives exactly as long as the window that installed it. If loading fails, I skip the install and the interface simply keeps Qt's English texts. The header needs QTranslator and the source needs QLibraryInfo.

The test opens the window once in ru_RU and once in en_GB. In each case it builds a QMessageBox with Yes, No, Cancel and Ok and compares the four button texts. For Russian that is "&Да", "&Нет", "Отмена" and "OK"; for English "&Yes", "&No", "Cancel" and "OK". The English case must come after the Russian one, with window.reset() between them. That checks that destroying the window takes Russian out of effect, so nothing leaks into the next case. The test also needs to include QMessageBox.